When a user picks the two members of a wood joint, the whole model stays on screen between the first and the second pick. That makes B hard to find in a busy model. Between the picks, only elements near A should stay visible. Elements farther away should be hidden, and everything should be shown again once the study ends.

Right now the joint study, run through picks and study in the jointFrame test, leaves visibility alone while it waits for B. The host gets no hideElements call at all, and the test checks only that everything is visible at the end. What's needed is a proximity filter around A: after A is picked, hide every element outside a margin around it, then restore them. The edge is what I want to pin down. The test comment puts it at 10 mm, so a post whose top sits 10 mm below A must stay visible and one whose top sits 11 mm below must go. The exact comparison at the boundary probably needs checking in the implementation so that 10 mm counts as inside.

The test adds both posts to the sandbox scene and keeps the id of the far one. It then collects the arguments of every recorded call ending in ::hideElements and requires exactly one call, hiding only that far id. That checks the boundary and also rules out hiding A, B or the near post, or hiding in several batches. The existing allVisible check still covers the restore.